When speaking to a file fails with a write error, the engine deletes whatever sits at the target path, whatever kind of thing it is. If the caller passes a device node such as /dev/full or a symlink, the engine can remove that node or link, which it never created. Only a partial regular file it wrote itself should be cleaned up. Targets that cannot be opened (a directory, an empty path, a null path) should fail cleanly, and the engine should stay usable afterwards.

Today Instance::speakToFile runs the request into an audio::FileSink. When the status comes back as SAYMGR_EFILE_WRITE, it calls std::filesystem::remove on the path and ignores the error. That assumes the path names the partial file the sink just wrote. A character device where every write fails, like /dev/full, is exactly what produces a write error. So the cleanup deletes the device node. A symlink would lose the link itself.

I'll put the cleanup in a small helper that checks symlink_status and removes the path only when it is a regular file. I use symlink_status and not status, because following the link would classify the link's target. That would remove a link that points at a regular file. Failing to open is a separate status, SAYMGR_EFILE_OPEN, which doesn't trigger removal at all. The bytesWritten handling on success stays as it is.

In the file tests I want to pin down three things. A directory target, an empty path and a null path each return SAYMGR_EFILE_OPEN, and the directory still exists afterwards. For the device case I make a private copy of /dev/full with mknod (1, 7) inside the test directory, so nothing system-wide is touched. If mknod isn't permitted, the test skips that part. For every format in kFormats, generation must fail, report zero bytes, and leave the node as a character file. The test ends with a plain raw generation to show the engine still works after those failures.